Every placement of a scene inverts its affine transform through `Matrix4::affineInverse`, so it sits on a hot path. Today it copies the 3×3 block into a temporary and runs the general elimination routine. That routine does bookkeeping whose results are never read: it normalises and clears the entries left of the pivot and physically swaps rows. I want this inverse faster. It must return exactly the same values as now and treat the same inputs as singular, meaning non-finite entries or a pivot within 1e-14 of the largest entry.

Right now `affineInverse` scans all sixteen entries. It rejects any that are not finite, and it takes `scale` as the largest magnitude, floored at 1. It then builds a `std::array` of three rows by six, with A on the left and the identity on the right, and calls `eliminate(w, scale)`. From the result it reads the right block as A^-1 and forms the translation row as -t A^-1. The cost is in `eliminate`. As described, for each pivot column it also divides and clears the entries in columns up to the pivot's. Those entries end up as the identity and are never read again. It also swaps whole rows of doubles.

I want the elimination written inline for three rows and producing bit-identical results, so callers see no change. That means I keep the same pivot search: strict greater-than on absolute values, scanning from `col + 1` down. I keep the same singular test, `abs <= scale * 1e-14`, and the same order of operations on every entry that is read later. The pivot row gets divided over columns `col + 1` through 5. Each other row has `f * pr[j]` subtracted over the same range, with `f` read before anything in that row changes. I start at `col + 1` because column `col` itself is one of the dead entries. Rows are swapped as pointers in a `row[3]` array, and the result is read through `row[i]` rather than `w[i]`, because the physical storage order no longer matches the logical order.

I'm keeping the general `eliminate` routine rather than specialising it with a template. It still serves the full 4×4 `inverse`, and a hand-written three-row version is short. I'm also skipping rows whose `f` is exactly 0. That is not always bit-identical, because subtracting `0 * x` from -0 gives +0 when `0 * x` is -0, even though every entry is finite by this point. I still need to check that `eliminate` skips those rows the same way or at least computes the same values. The comment above the function should say that it mirrors `eliminate<3, 6>`.

Tests should compare `affineInverse` against the general `inverse` bit for bit over many random affine matrices, including ones that need row swaps. They should also cover matrices that are singular at the threshold edge and inputs with NaN or infinity, and both paths should return `nullopt` for the same cases.